The dictionaries' and settings' commands in the main window are always greyed out. This covers the Orvo keywords, types and bodies, the local types and bodies, the notepad, the hot documents, the options, and the shown pictures. The frame treats them as not built yet, so none of them can be opened even with a document loaded. They should be enabled and open their dialogs like any other document or view command. The dictionary editors must still wait while an analysis pass runs, because the pass works on those dictionaries. Tag editing, the Orvo search and help stay off for now.

At present, CMainFrame::IsEnabled sends every command it does not know to the default branch, which returns false. The comment there lists tag editing, the Orvo search, the dictionaries' and settings' dialogs (the shown pictures among them) and help as not built yet. Options, HotDocuments, Notepad, OrvoKeywords, OrvoTypes, OrvoBodies, LocalTypes and LocalBodies have no entry in kDocRoutes, and ShownPictures has no entry in kViewRoutes. So the generic routing never reaches them, and they stay disabled in the default branch.

Other parts are getting ready. CQtUserInterface now backs EditStringList, EditRecvDict, EditOptions and EditHotDocuments with real dialogs instead of a "not available" message box. The shown-pictures dialog also exists. The simplest fit is to add the eight document commands to kDocRoutes, each with its DocCommand and its CTelvarionDoc handler (OnSettings, OnHotDocuments, OnNotepad, and so on). That way enabling and dispatch come from the document's own rules, the same as Statistics or ImportLocal, and the frame needs no special cases. I would rather not add explicit case labels in IsEnabled. The document should decide when, for example, the dictionaries must wait during a pass while the settings stay available. Once these are routed, the default comment shrinks to tag editing, the Orvo search and help.

ShownPictures is a view command, so it goes into kViewRoutes. The view cannot open a dialog on its own, so I expect it to raise ShownPicturesRequested. The frame connects to that signal and builds a CShowedIconsDlg from m_view->ShownPictures(). It calls SetShownPictures with dialog.Flags() only when the dialog is accepted, so Cancel leaves the flags alone. The connection belongs next to SetFrame in the constructor, and the header has to be included. I still need to check that the view emits the signal from its ShownPictures command handler and that the command is enabled there.

The tests should pin three things down. With a document open, all nine commands are enabled, and only the remaining later ones stay off. During a pass, checked at the first question, the Orvo and local dictionary commands are disabled while Options and Notepad stay enabled. Finally, each settings command really opens its dialog, and cancelling it changes nothing.